Sending or receiving a multi-line block through the TCP command client makes needless copies of every line. Sizing the payload, building the send batches, checking for the terminating "." and undoing dot-stuffing on replies all go through the string list's owned-string accessor, which can cost an allocation per line on large messages. These paths should read lines without copying, and the bytes sent and the lines received must not change.

Right now SendMultipleLines goes over the list twice through Strings(i). The first pass adds up sizes for InitProgress. The second binds a const reference to each line and batches it into the memory stream. WaitMultipleLines uses Strings to test whether the last response line is "." and to find lines that start with "..". I want all of these read-only places to use the list's View(i) accessor. The total size and the comparison with "." work directly on a string_view. In the send loop the line still goes on into code that expects a std::string. So I keep one std::string outside the loop and assign each view into it. It reuses its capacity and does not allocate a fresh string for every line. The IMAP AppendMessage size loop needs the same treatment, and there I reuse that same variable later for the APPEND command text.

In the dot-unstuffing loop, line becomes a string_view, and SetString gets an explicit std::string built from line.substr(1). I need to check that nothing in that loop changes the list before the view is used, because the view points into the list's storage. SetString is the last use, so that holds. The edge cases stay the same: lines shorter than two characters are left alone, and an empty responseList_ skips the "." test. A test should round-trip lines that begin with ".", "..", and empty lines. It should confirm the reported progress total is the sum of line sizes plus 2 each, plus the length of end, and that unstuffed replies come out exactly as before.